With --zero-com, galaxy-ic recentres a generated galaxy on the mean position of all its particles. For profiles whose mean square radius diverges without a taper, such as a Hernquist sphere, a handful of very distant particles decide that mean. The result is that the dense body of the galaxy sits off the origin. The centre should come from the bulk of the mass instead, and the run should say on standard error that it is doing this. Separately, the generator should refuse, with a clear error, a mass, scale length or cut-off whose derived scales a double cannot hold.

Today place_for_frame adds up exact sums of every particle's position and velocity, turns them into means with means_of_sums, and builds the output frame from those means. That is right when the second moment of the radius converges. When mean_square_radius_diverges(law) holds and no taper is applied, the sample's mean position is dominated by a few outliers that can lie 10^5 scale lengths out. The core of the galaxy then lands visibly off-centre, and the offset varies from seed to seed.

My fix is to take the position centre from the particles inside the radius that holds 90 % of the mass. The mean velocity still comes from all particles, because velocities are bounded by the escape speed and are not affected the same way. In choose_centre_radius I find r90 by bisecting in log radius between 1e-30 and 1e30 against profile_enclosed_mass and 0.9 of model.mass.back(), running 200 halvings. I then store r90 times typical_length in galaxy_parameters::centre_radius. I could use a fixed multiple of a instead, but that would not carry over from one profile to another, and a mass fraction has the same meaning for each. Nothing happens unless zero_com is set and the law diverges, so every other run keeps its present behaviour. When say is true, the function prints a note to stderr naming the profile and r90 in units of a. The MPI build passes rank == 0 for say, so the note prints once.

The trimmed centre itself iterates: it averages the positions within the radius of the current guess, moves the guess there, and repeats until the guess stops changing or 100 passes have run. It uses exact sums, and the MPI build reduces those sums and the count across ranks, so the result keeps the same bits on any number of ranks. In place_for_frame I call it only when centre_radius > 0, with a null reducer in the serial build. One edge case is an empty ball: the loop stops and keeps the previous guess. The checker also has to learn about this. It needs to judge the centre from the inner particles, allow a rounding bound that includes a particle or two whose rounded radius crosses the boundary, and fail if no particle lies within the radius.

The second problem is that extreme masses or scale lengths silently produce inf, 0 or denormal values. judge_derived_scales checks G M / a, the velocity and time units, the largest speed, the largest radius, and the scale, largest values and particle mass in the --units system. Each must be finite and at least DBL_MIN in magnitude, which is why <cfloat> is now needed. The largest speed is the central escape speed: sqrt(2) times the velocity unit for a defined law, and sqrt(2 psi[0]) times it when a profile model with tables is available. The particle mass is mass/count, or the whole mass if count is below 1. If a check fails, an "erreur:" message names the quantity and suggests changing the mass, scale length or cut-off.

In judge_run, the defined-law path now returns the result of the scale check. The profile path runs prepare_profile, then the scale check, then choose_centre_radius, in that order, because the scale check needs the final radius_max and the psi tables. The MPI run_ranks runs prepare_profile, then choose_centre_radius, then the scale check.

Tests should cover several things. A Hernquist run under --zero-com should leave its inner centre at the origin to within rounding, and the stderr note should appear once. A converging profile and runs without --zero-com should keep centre_radius at zero. Serial and MPI runs should give an identical trimmed centre. A very large or very small mass or scale length should be refused with the error message.